When a network serial port's server ignores a SET-CONTROL request, the log only says it "did not answer SET-CONTROL". It does not say whether the request was flow control, BREAK, DTR or RTS, and these are tracked as separate kinds. Also, every reopen of the same address logs again that parity and framing errors are not marked per byte. The log should name the exact control kind and give the framing note only once per address. The default answer wait should also be shorter.

Today the timeout diagnostic in NetworkPort builds its text from commandName(r.command) alone. But unanswered requests are keyed by requestKind(r), and for SET_CONTROL that encodes a group as SET_CONTROL * 16 + group. So the bookkeeping already tells DTR from RTS, BREAK and flow control, but the message throws that away. A user reading "did not answer SET-CONTROL" cannot tell which line setting the server dropped.

I want a small helper beside requestKind that returns the log's name for a request. For anything other than SET_CONTROL it stays commandName. For SET_CONTROL it appends a suffix chosen by kind % 16 from a four-entry table: flow control, BREAK, DTR, RTS. Deriving the suffix from requestKind instead of re-reading the request's fields keeps the name and the dedup key from drifting apart. The table is indexed 0–3, so requestKind must only ever produce groups in that range. I should confirm that against how it assigns group.

For the parity note: SerOpenPort already looks up unanswered_[name] under mutex_ and creates the entry if it is missing. So "the entry was missing" is exactly "first connection to this address". I capture that as a flag and log the note only then. That ties the note to the same per-address lifetime as the unanswered memory.

Separately, the default answerMs in Timeouts drops to 500. The ser2net test should now expect exactly one line containing "did not answer SET-CONTROL (DTR)".